Two things go wrong for stations that connect to a broker. On Windows, a connect to a port where nothing listens is only reported as failed once the whole connect time-out has passed. All that time the host's thread, and every station it serves, is held up, while on POSIX the same refusal is seen at once. Refusals should end the wait promptly on Windows too. Separately, ssl:// stations should be able to trust the system's root certificates when `use_os_trust_store` is set, so a CA file is no longer required.

Today `AwaitConnection` ends its wait in two cases: the library reports a failure through the connect progress table, or `isConnected` says the client is up. That works when the library hears of a refusal. On Windows it does not. Winsock reports a refused non-blocking connect only in select's exception set, and the MQTT library waits for writability. So a closed port looks exactly like a slow broker until the deadline runs out. I cannot change how the library waits, so the driver has to look for itself.

My plan is to let the wait predicate make one TCP connection of its own, through `platform::ProbeTcp`, to the broker's host and port. It runs only while the connect is still pending, and only once `kRefusalCheckAfterMs` (50 ms) have passed since the wait began. I time that with a `Deadline(0)` used purely for `ElapsedMs`. The probe's own limit is `kRefusalCheckLimitMs` (300 ms), capped by the attempt's deadline. A connect on loopback finishes well inside 50 ms, so a live local broker is rarely probed.

Only a `Refused` result turns progress into `Failed`. Any other result leaves the wait running as before. A `refusalChecked` flag keeps the probe to a single run, and it starts out true where `RefusedConnectShowsAsWritable()` says the library already sees refusals, so POSIX never probes. I prefer this over shortening the time-out on Windows, because that would also cut off brokers that are simply slow. To make the probe possible, `ConnectOnce` and `AwaitConnection` need the `BrokerAddress` passed down, and their declarations change with them.

One consequence needs care. When only the driver saw the refusal, the library is still trying with that client handle, so its late outcome could decide a later call. Today only `ConnectTimedOut` leads to `table_.Abandon(client)`. I will also abandon whenever `ConnectProgressOf(client)` is still `Pending` after the failed attempt, so that case gets the same treatment as a time-out.

The second part is the OS trust store. Right now an ssl:// broker with an empty `trustStorePath` is turned away with `TlsWithoutCaFile`. `TlsParameters` gains `osTrustPem`, which holds the system roots plus the CA file's certificates, so that refusal should apply only when both are empty. `TrustFileFor` currently takes a `BrokerTlsEntry`. It should take the PEM text instead: the entry's own `trustedPem` when it has one, otherwise `osTrustPem`. The private file stays cached per broker URI as before, which is probably fine as long as the parameters do not change while the driver runs; I still need to confirm that. I also set `tlsSetup.osTrust` so the diagnosis can tell that having no CA file was a choice rather than a fault.

Tests should pin down a few things. On Windows, a connect to a closed local port should fail with a connect failure long before the time-out, and the client it used should be abandoned. On POSIX no probe should run. A probe that reaches a live listener must not end the wait. With `osTrustPem` set and no CA path, a TLS station should get past the `TlsWithoutCaFile` check. When an entry has its own `trustedPem`, that text should win over the system roots in the trust file the library receives.